When an accessibility assertion in the scanner window tests fails, the gtest output is unreadable. Gtest does not know how to print QString or QStringList values, so a failure shows raw bytes instead of the accessible name or the list of faulty controls. The failures should print plain text, one fault per line, so a broken accessible name can be diagnosed from the log alone.

The scanner test AssistiveTechnologyReadsTheChangingTextsAndNoMarkers compares QString results from AccessibleText and a QStringList from AccessibleNameFaults. When one of these differs, gtest falls back to dumping the bytes of the object, so the message never says which control or which name is wrong. The shared helper is changing so that AccessibleNameFaults returns a std::string, with the faults joined by newlines. In this file the fault checks therefore compare against an empty string literal, and each AccessibleText comparison converts both sides with toStdString.

I could teach gtest to print QString with a PrintTo overload instead. That would need an overload in the global namespace, where QString is declared, visible to every test file, and it would still print a QStringList awkwardly. Converting at each call site is verbose, but it is explicit and needs no extra machinery. The client and DDE dialog tests need the same conversion, and any other caller of AccessibleNameFaults has to be checked, since its return type changes. The expected values stay as they are: "Start", "3 registers scanned", and the kConnectionGroup and kStatusName descriptions. Only the printing on failure changes. UTF-8 conversion keeps any non-ASCII text readable.